When a session is archived, every session file is copied into the archive and the originals are deleted only at the end, even when a copy failed. Large prediction grids briefly take twice the disk space, and a failed copy loses the file. Session files should be moved instead. Input grids and the running log should still be copied and left in place, and a file that cannot be moved must stay where it is.

Today `zipit` calls `copyFile` for each `*.asc` file and each name matching `kArchivedPatterns`. It ignores the result and queues prediction grids and non-running logs in `toRemove`, which are then all removed with `removeFile`. The copy and removal are separate steps, so a copy that fails is still followed by removal. I want a `WorkDir` operation that moves one file. It tries `fs::rename` first, since on one file system that needs no extra space. Otherwise it copies with overwrite and removes the source only when the copy succeeded. It returns false and leaves the original when neither works. If source and target are equivalent it reports success without touching anything, so the file is never deleted onto itself. In `zipit` each file then goes through either that move or a plain copy, chosen by the same `isPredictionGrid` and running-log tests as now.

The test should check that a move replaces an existing target and the source disappears. It should also check that a move into a missing directory returns false with the source content intact. Separately, the path overload of `readResultFigures` sits beside the one taking lines. I'm giving it a distinct name, `readResultFiguresFrom`, so a call site says plainly that it reads a file. Both the header and the call in `SelectBest` change. Any other callers still need a look.